vorn-sync cannot reach a broker over WebSockets. `vorn-sync setup` turns down ws:// and wss:// URLs with "no WebSocket client", so users whose networks only allow HTTP(S)-style traffic cannot sync at all. Setup and the bridge should accept ws:// and wss:// broker URLs the same way they accept mqtt:// and mqtts://, including CA checks for wss.

Separately, starting the bridge a second time while one is already running creates two clients with the same id that keep pushing each other off the broker. The second start should refuse with "another vorn-sync bridge is running (pid N)" and exit with status 1.

Today the badUsage data has a row that pins the refusal: `setup wss://h u` exits with 2 and prints "no WebSocket client". The setup test only knows one transport. Its "port" column is either "broker" or "closed", and it always builds `mqtt://127.0.0.1:<port>`. It also looks up the stored password under the fixed key `alice@127.0.0.1`. Once WebSockets work, that refusal row has to go, and the setup test has to run over both transports.

Instead of adding a transport column next to the port column, I'd let each row carry the whole URL with placeholders. MQTT stands for the broker's plain port, WS for its WebSocket port, and CLOSED for a free port that nobody serves. Rows can then vary the scheme, the host and a path such as `/mqtt` without new columns. The replacement is case-sensitive, which matters here. The lowercase "mqtt://" scheme, "ws://" and the "/mqtt" path must stay untouched, and only the uppercase tokens are swapped. None of the three tokens appears inside another, so the order of replacement does not matter.

The WebSocket rows use `localhost` rather than 127.0.0.1, so the password key can no longer be fixed. I'd build it from `QUrl(url).host()`, which should give `alice@localhost` for those rows and still `alice@127.0.0.1` for the plain ones. That assumes setup keys the stored password on the URL's host, which I should confirm in the setup code. For WebSockets I want an accepted row with a `/mqtt` path, a refused-credentials row without a path that expects the same "not authorised" text as plain MQTT, and an unreachable row that must still say "cannot reach". All of this depends on the test broker wrapper exposing a WebSocket listener and a `webSocketPort()` accessor. That helper lives in another file and has to change with this.

The second concern comes from how the bridge is built. Two bridges started from the same home share one client id. The broker drops the older session whenever the newer one connects, and each then reconnects, so they fight indefinitely. The setup test already starts a bridge and waits for it to be in step. While that bridge runs, I'll run the program with no arguments and expect exit code 1. I'll also expect stderr to contain "another vorn-sync bridge is running (pid N)", where N is the running bridge's process id. How the running bridge is detected still needs a look on the program side. Probably something records the pid where a second start can find it. Whatever records it must be cleared on the SIGTERM path that the test checks next, or later starts would be refused.

The same client-id clash already shows in the bridge TLS test. There the second peer's settings are copied from the first peer's connection, so it inherits the first peer's client id. I'll give the second peer its own client id there, which is presumably needed for the WebSocket rows that are added to that test.

The TLS rows need to pin wss behaviour. A connection must verify against the right CA. It must fail against another CA, against the system CAs, and for a host name the certificate lacks, and each of those failures must be reported as a certificate failure whose message mentions "certificate". Plain ws against the TLS WebSocket listener must fail and must not silently fall back to an unencrypted connection.